The countdown window's tests do not check the pace feature the way a user meets it. The pace items are reached by searching the window for an action with matching text. Nothing shows that a right click on the verse box offers them, or which pace is ticked at the start. Only the stepped and fast paces are touched. Nothing checks the slow pace, the Right key, whether the box scrolls to the newest line, or that Space types normally after a reset. I want these user paths covered, so that a regression in the menu, the keys or the scrolling fails a test.

Today the countdown tests drive the paces through `menuItem`, which walks `findChildren<QAction *>()` and triggers whatever action has the matching text. That proves the action exists. It does not prove the action is reachable from the verse box's context menu, where a user finds it, and it says nothing about which pace is checked. The `layout` slot calls `createStandardContextMenu()` directly. That shows only Qt's own items in Russian, never the pace items the form adds. The `paces` slot is one long script. It writes at once first, then runs stepped, presses Space on `Command1`, finishes with Пуск and Esc, then runs fast, resets and checks after a fixed 120 ms wait. It never checks the slow pace, the Right key, or where the scroll bar ends up.

The shared helper header is gaining `chooseFromMenu`, which sends a real right-click context-menu event and reads the popup's items, ticking the checked one. It can also trigger an item by text, and it returns an empty list when no menu opens. I will use it in both places. In `layout` the first item should still start with a Cyrillic capital. The last five should be a separator, then "Писать сразу ✓", "Писать быстро", "Писать медленно" and "Писать по шагам". This pins the menu's order and shows that "at once" is the default. I use `items.value(0)`, not indexing, so an empty list fails cleanly instead of crashing.

I am replacing `paces` with a data-driven `scenarios` slot. Each row is a `Scenario`: the user's steps, the expected number of box lines, the last line, and whether the newest line is in view. The last one is `bar->value() == bar->maximum()` on the vertical scroll bar. A plain number starts a verse, "reset" clicks Сброс, "type" types "a b" into the box, and a pace name is chosen through the menu. The keys, waits and ticks go through `commonStep`, with `Command1` as the target and a predicate for "more than five lines". That helper probably lives in the shared header alongside the figure drawing tests, and its exact meaning for "tick<" and "tick>" still needs a look. The keys go to the exit button on purpose. Every row ends by asserting the window is still visible, so Space, Right or Esc must never press it.

The rows cover the edges that matter. Stepping through 100 must keep the newest line in view and end mid-verse with an empty last line. Fast and slow, each cut short by Esc, must finish with the closing line and scroll to the bottom. Пуск during a step must finish the current verse first. At once for 100 gives 401 lines, four per verse plus the closing one, with the view not following the end. A reset during fast writing must stop it, leaving one line. A reset during stepping must release Space, so typing "a b" really types.

Some cleanup comes with this. `startAppendAndReset` takes over the exit check that `paces` used to end with: click `Command1` and expect the form hidden. The slot bodies move into the class, as the other test classes in this change are doing, so each scenario sits next to its declaration. The old out-of-class definitions go away. `menuItem` is no longer used here, because the helper header replaces it.

The tests should pin down the menu's contents and its default tick. For each scenario they should pin the final line count, the last line and whether the view follows the newest line. Throughout, the exit button must stay unpressed by keys sent to it.